When another account signs in on the following feed, the screen reloads the list but keeps what belonged to the previous account. An open "more" sheet stays up, a repost composer that was being written stays up with its text and images, and the new list appears at the old scroll position. A change of account should drop that sheet and that repost, and show the new feed from its top.

Today sessionDidChange returns early when the view isn't loaded. Otherwise it calls reloadFeed whenever signedInUserID differs from m_feedAccount, and it does nothing else. The more sheet's pending actions and m_sheetDynamic survive the change, and so does m_composer with its repost. Those belong to the last account, and acting on them afterwards would act for the wrong account. viewWillDisappear already has the tear-down I need: it dismisses m_composer and calls clearRepost, guarded by the presented-controller check. I'll pull that into endRepost so the session path and the disappear path share it. For the sheet I'll add dropMoreSheet. It clears the pending actions and the sheet dynamic, then dismisses the sheet through its cancel index without animation, so it goes the same way a user's cancel would. filterChanged already resets the scroll offset before reloading, so I'll pull that into reloadFeedFromItsTop and reuse it.

I'm turning the condition into an early return for the same account, so a same-user notification still leaves everything alone. One thing still needs a look: whether dismissing the sheet triggers actionSheetDidDismissWithButtonIndex and whether it copes with the cleared state. A test should switch accounts with a sheet open and with a repost being written. It should check that neither is left, that no repost is sent, and that the offset is at the top inset.